The ovtool help text repeats each command's name: the routes, marks, tracks and gpx commands all carry a usage string that starts with the command name again. Every command's usage should read once, as the command name followed by its arguments, with no doubled words.

Each OvtoolCommand is built from a name such as "routes list", a usage string, a description and a runner. Today the usage string repeats the name, for example "routes list [--profile P]". The help or usage printer probably puts the name in front of the usage, which would print the name twice, so I still need to confirm how that printer joins the two. The name already sits in its own field, so keeping it in the usage string is redundant and easy to let drift. I'll have the usage hold only the arguments: "[--profile P]" for routes list, and "NAME LAT LON LAT LON... [--follow] [--profile P]" for routes add.

I could instead strip a leading name inside the printer, but that hides the inconsistency rather than removing it. The same fix goes into the marks, tracks and gpx command definitions so that every command follows one convention. That includes gpx dump, whose usage becomes just "FILE". A test should check that the printed usage for a command such as routes add is the name followed once by its arguments.